Every text parameter bound to a prepared SQLite statement is currently handled through the general binding path, which probably copies the string each time. For statements that return no rows, such as inserts and updates with large text values, that copy is wasted work. Bind those texts without copying, and keep copying for cursors, which read after the call returns.

Today bindAll checks that the caller supplied at least as many values as sqlite3_bind_parameter_count reports, then hands the first that many of them to bindVariant. I expect bindVariant binds text with SQLITE_TRANSIENT, so SQLite copies every string. That copy is needed when the statement feeds a cursor, because the cursor steps after the caller's Variant vector may be gone. A statement with sqlite3_column_count equal to zero returns no rows, though. It runs to its end while params is still alive, so for those I can bind the Variant's own string with SQLITE_STATIC, using textRef, c_str and size.

I'd rather not change bindVariant for every caller. Choosing per statement inside bindAll keeps the cursor path exactly as it is. Other kinds still go through bindVariant. I need to confirm that callers of no-row statements step or reset before params goes out of scope, and that textRef returns a reference rather than a temporary. Tests should check that an insert with long and empty texts stores them exactly. They should also check that a cursor still sees correct parameter values after the caller's vector is destroyed.